The test backend should behave like the desktop backend when a test run makes the sound output fail. Today it only reports a failed open, with no reason. Music commands still succeed, as if a sequencer had opened the piece. Tests of a game without sound need the failure's reason. They also need music to fail the way it does on a real machine, so they check real behaviour.

In the test backend, BackendOpenSound returns false when Run().options.failure.step is TestFailure::Sound, but it gives no reason. BackendMci ignores its arguments and always returns 0. The SDL backend now reports why the output could not open through a std::string out-parameter, so the shared interface has probably changed to that signature, and the test backend has to follow. I fill the reason with a fixed sentence saying this run makes the sound output fail. Nothing external produces a reason here.

For music, a real sequencer with no output cannot open a piece and answers error 266 (cannot load driver). So BackendMci returns 266 for MciVerb::Open only when the sound failure is set. Every other verb still returns 0. I leave it to the shared command reader to fail later commands on the alias that never opened, as on the desktop, rather than faking those errors here. A test should pin down two things. Under the Sound failure, opening sound yields false with a non-empty reason, and a music open records result 266. Without the failure, both still succeed.